On a machine whose system language is English, parts of the program still appear in English even though everything else is in Spanish. The date picker shows English month and day names, so December reads as "December" and the weekdays as "Mon", "Fri". Printed listings likewise carry an English date line. Users in Argentina expect "diciembre", "lun", "vie" and "Fecha: viernes, 11 de diciembre de 2026" no matter how the operating system is configured. The program should speak Argentine Spanish after start-up on any machine, and the tests should prove this while running under an English locale.

Today the date picker is a Qt dialog with a QCalendarWidget inside. It takes its month and weekday names from whatever QLocale is in effect. The print tests also built their expected date from QLocale::system(), so they matched the machine's language rather than Spanish. Under C.UTF-8 everything comes out in English. The cause is probably that nothing sets a Spanish default locale at start-up, so Qt falls back to the system one. The fix I have in mind is to make the default QLocale Spanish for Argentina during start-up. That way every widget and every toString that uses QLocale() follows it. The alternative the code suggests is to format each date by hand or patch each calendar, and that would miss places.

The test I add to the translation suite pins this down from the outside. It checks that the system locale is not Spanish, which catches a run that forgot LANG=C.UTF-8. It checks that QLocale() is Spanish with territory Argentina. Then it installs the real Qt dialogs in place of the test doubles and calls PedirFecha. PedirFecha blocks in the picker's own event loop, so a zero-delay QTimer::singleShot goes looking for the visible QDialog among the top-level widgets. It reads the text of the month button, qt_calendar_monthbutton, and the header row of the calendar view, qt_calendar_calendarview. Then it closes the window. If the calendar is not found, it returns and leaves the strings empty without closing the window, so the dialog stays open and the test hangs on it. The previous dialog set must be put back whatever happens.

The expectations are "diciembre", day labels containing "lun" and "vie", and no "Mon". I check with contains rather than fixed positions, because the first day of the week may vary. The print test should now expect literal Spanish strings instead of system-locale formatting.